When an operator asks a player for a screenshot and the display windows extend beyond the desktop, the parts off the desktop come back black with no explanation. The reply should carry a warning giving the window area and the desktop size, so the operator knows why the picture is black.

Today FleetPlayerLink::screenshot computes the area covered by the display windows and grabs it from the screen with grabWindow(0, …). Anything in that rectangle that lies on no screen comes back black, and the reply says only that the capture succeeded. The fix is to compare the area against screen->virtualGeometry(). If the desktop does not fully contain it, I put a "warning" string in the reply with the area's width, height and position and the desktop's width and height. I still grab and send the picture, because the visible part is useful. I do not clip the area to the desktop, because that would silently hide the problem. Exact containment is the right test: an area that touches the desktop edges from inside counts as contained.

The warning has to travel all the way to the operator. FleetAgent::onPlayerMessage must copy "warning" into its reply to the operator, and the command-line screenshot command should print it after a successful status, then save the picture as usual. A test should check both cases: an area partly outside the virtual desktop gives an "ok" reply plus the warning, and an area fully inside gives no warning.